The orbdb command-line tool parses its arguments by hand, separately in each command. As a result, help output and error messages differ from one command to the next, and there is no per-command help. The `info` command, which prints a database's header and directory and takes a FILE and an optional `--password`, needs to move onto the tool's shared CLI11-based parsing along with the other commands. Its options should be declared once, in the same way every command declares them, so that usage checking and help are consistent across the tool.

Today `RunInfo` takes the raw `Args` vector and walks it itself. It pulls the value after `--password` through `OptionValue` and treats any other `--` word, or a second positional, as "unexpected argument". It throws `UsageError` with "missing FILE" when no path is given. It then converts the path with `Utf8ToWide` and opens the database read-only. The command registers through a `Command` object that carries a usage string and a summary. The main program is switching to CLI11 with a `CommandRegistration` that takes an add-function, so the `Command` constructor this file depends on is going away, and the file has to change whatever else happens.

I'll split parsing from running. A small `InfoOptions` struct holds the path and the password text. `RunInfo` takes that struct and does only the database work. An `AddInfoCommand` function declares the `info` subcommand, with FILE required and `--password` optional, and binds both to a `shared_ptr` of the options. Holding the options in a `shared_ptr` keeps them alive inside the callback handed to `OnRun` until CLI11 parses and runs it. This matches what create and eval already do. With CLI11 in charge, it now produces the missing-FILE and extra-argument errors instead of the hand-written messages.

The path conversion moves to `PathToWide`, as in create. I should check how it differs from `Utf8ToWide` for non-UTF-8 filenames. Tests should cover: `info FILE` prints the header as before, `--password` still opens an encrypted file, a missing FILE is rejected with a usage error, and `info --help` lists both options.